The checker's warnings for rows it ignores, and for rows that overwrite something, need test coverage of their exact wording. A row put in the wrong place (a header row in the body, a line-source row in the train source, a train-source row in the line source) should warn where the row belongs. A row that overwrites a feature should warn what it overwrote. None of this is pinned today, so the wording could drift unnoticed. The wanted tests check the file:line:column, the text and the warning flag, and that the run still succeeds with exactly one warning.

This test file already has a parameterised suite, ToolDiagnosi, that builds a line source and a train source, writes both to a temporary folder with CR LF endings, runs `check`, and expects status 1 with the error at a given place. That suite covers errors only. The warnings about misplaced rows and about overwriting have no test here that fixes their wording. I want one test that runs several small cases and compares the first line of stderr with an exact expected message.

The new cases build their files the same way ToolDiagnosi does. That suite keeps its CR LF joiner as a local lambda called `unisci` inside the test body, and a second test can't reach it. I'll lift it to a free function, `con_crlf`, just after the row constants like rallentamento_marcato, and have ToolDiagnosi call it too. The body stays the same: each row followed by "\r\n". Copying the lambda into the new test would also work, but then the two joiners could drift apart, and the line numbers in the expected messages depend on the exact bytes written.

I'm not using the parameterised form for the new test. Its cases expect status 0 rather than 1, they compare a whole message line rather than a place, and each needs only three fields: line rows, train rows and expected warning. A plain TEST with a local struct array and a loop is enough. The train source gets "[generale]" before its rows and "[fine]" after them, the same way ToolDiagnosi's train source is built.

I'll cover five cases. "sfondo uno, 3" in the line body should report L_linea.txt:4:1 and say it belongs in the line source's header, between "[generale]" and the first section line. A "pendenza" row put among the header rows, the second argument to con_corpo, should report line 3 and say it belongs in the line source after its header. A "velocita" row in the line body belongs in the train source. A "curvas1" row in the train source, at L_T-.txt:2:1, belongs in the line source after its header. Last, an "abbattimento, 9000, 0" followed by a station at 8950 with length 200 should give, at L_T-.txt:3:1, "this row overwrites the code point of value 0 that cell 180 held", with -Woverwritten. The misplaced-row cases all carry -Wmisplaced-row. The line numbers depend on how con_corpo lays out its header, so I should check them against that helper when I write the test rather than trust my counting.

A few edge details matter. The misplaced-row warnings imply the row is ignored, so each run must still end with status 0. If one of these warnings ever became an error, the status check would catch it. Each case should produce exactly one diagnostic, so I'll check that stderr ends with "\n1 warning generated.\n", using ends_with, which needs C++20. That also rules out a case quietly producing a second warning that the first-line comparison would miss. The first line is taken with substr up to the first newline. If there were no newline, find would return npos and the whole string would be compared, which still fails clearly.

Nothing else in the file needs to change. The other test changes being made at the same time (dump, blame, and the usage error when --from lies past --to) are separate and don't use this helper. I should run the whole suite to make sure ToolDiagnosi still passes with the shared function.